The dashboard code (its handler, data source and serve command) sits in the varnolt::cli namespace even though it lives under dashboard/. It should have its own varnolt::dashboard namespace, so that the CLI namespace holds only CLI code and each module's boundary is clear.

Today DashboardHandler is declared inside varnolt::cli, next to the session it wraps. It uses Session and ServeSettings unqualified. The same holds for DashboardSource, the JSON helpers and the listen and password helpers. That works only because everything shares the cli namespace. ServeSettings probably already belongs to varnolt::hosting and reaches the dashboard through some using-declaration or alias, which the move will bring to light. I want each of these to name its origin. So DashboardHandler becomes varnolt::dashboard::DashboardHandler and takes a cli::Session& and a hosting::ServeSettings. Json and UsageError stay cli::, and CommandError becomes hosting::CommandError.

I'm choosing qualified names over using-declarations in the dashboard headers because those headers are included elsewhere and should not pull names into other scopes. Every file in the dashboard must switch namespace together. That includes the source, metrics and verdict-filter pieces, and their callers also need a look. The command registration probably names DashboardHandler or the serve entry point under cli, and it will need dashboard:: too. DeliveryReport is touched as well: it needs hosting::JournalWriter and hosting::JudgedMessage spelled out. Behaviour must not change, so a test only needs the existing dashboard tests to compile against the new namespace and pass unchanged.